Several test fixtures each switch the working folder to the built game folder and restore it afterwards with their own copied code. If that restore step is missed or skipped, later tests run in the wrong folder. The tests should share one reliable way to run inside the game folder.

KitInGameDirTest overrides SetUp to save the current path, switch to MIRELUNE_GAME_DIR, and then call KitTest::SetUp. Its TearDown calls KitTest::TearDown and then puts the saved path back. Other fixtures repeat the same pattern, and one route test keeps a private InGameDir class for it. If the chain is forgotten, or a fatal assertion ends SetUp early, the folder can stay changed or get restored out of order. I want one RAII guard in the shared temp-dir header, testdir::InGameDir, with copying deleted. The fixture then holds it as a member. That lets me drop both overrides and the filesystem include, and KitTest's own SetUp and TearDown run unchanged.

Member ordering matters here. The guard is built when the fixture is constructed, so the switch now happens before SetUp, not partway through it. The guard is destroyed after TearDown, so the old path still comes back last. A test should check that the game's files are found under this fixture and that the working folder is restored once it finishes.